A player connection that is paused today cannot end until its pause ends. When it runs out of frame tokens, or its cell link is over its send budget, reading stops. If the peer then disconnects, nobody notices: the connection and its address slot stay in use, possibly forever. Such a connection should be closed, and its "[ConnClose]" line should report how many unread frames it lost.

Two related gaps also need fixing. A frame is fully decoded, decompression included, before the token check rejects it. A compressed heartbeat passes without paying a token at all.

Right now the hook takes the token, in `take_token`, called from the message handler after `filter_.read` has already decoded the frame into `frame_`. Heartbeats are recognised by their decoded type and return before that call, so a compressed heartbeat pays for decompression and takes no token. A frame refused for lack of a token becomes MSG_HOLD: its decoded copy sits in `frame_`, reading pauses, and a one-shot timer calls `resume_reading`. A frame held for its link sets `token_paid_` so that handling it again does not charge twice. The link pause has no timer at all; only the drain resumes it. While either pause lasts, the session timer closes nothing and nothing is read, so a FIN or RST from the peer goes unseen.

I want the token taken before decoding, at the filter. This fits a gate interface that the filter's `read` can be handed. The handler becomes that gate: `read_frame_impl` passes `this`, and `admit` inspects the frame head. Only a plain heartbeat, meaning not compressed, one stored byte, and type NETWORK_MESSAGE_NULL, goes free. A refused frame now stays raw and undecoded in the read buffer, and the base handler pauses on a MSG_HOLD from `read_frame_impl` and reads the frame again on resumption. This makes `token_paid_` unnecessary. A link-held frame is replayed from `frame_` through the `holding_` path and never passes the gate twice. The session-timer re-arm for a heartbeat stays in the hook, so a compressed heartbeat, once admitted and decoded, still keeps the session alive.

To detect a departed peer, I cannot read the socket: that is exactly what the pause is meant to stop, and any pending data would come before the EOF anyway. So I read the socket's TCP state with getsockopt TCP_INFO on the fd recorded in `on_open_impl`. TCP_CLOSE_WAIT means the peer's FIN arrived, which maps to eof. TCP_CLOSE maps to connection_reset. If the fd is unset or the call fails, I treat the peer as still connected, which errs toward keeping the connection open.

`watch_pause` takes over the token timer for both kinds of pause. For a rate pause it wakes after the bucket's wait and then either resumes or closes. For a link pause it wakes every `kPeerWatch` and re-arms itself as long as reading stays paused. Once the drain has resumed the connection, or it has stopped, the wake finds `reading_paused()` false or `stopped_` set and does nothing. Re-arming through `expires_after` cancels the earlier wait, and the handler ignores operation_aborted, so the two pauses never leave two waits pending.

On close, `dropped_frames_` counts the held frame, if any, plus `drop_whole_frames` over the read buffer: whole frames for the native protocol, binary frames for WebSocket. The forced close needs to carry the error code, so `close` in the base gains an `ec` parameter. `log_conn_close` gains the count, and its definition still needs updating to match. `on_clear_impl` resets the count and the fd. On WebSocket the filter has to unmask the inner frame head to build what the gate sees. A held decoded frame should keep only its own bytes, not the large buffer it was decoded into.

Tests should cover the following. A plain heartbeat passes with an empty bucket, while a compressed one is refused. A frame beyond the burst stays undecoded in the buffer and is decoded after the timer resumes the connection. A link-held frame is replayed after the drain without taking a second token. A peer FIN during a rate pause closes with eof. A reset during a link pause closes with connection_reset. In both close cases the "[ConnClose]" line should show a dropped count that includes the held frame.